Starts and stops on the decoder's lifecycle chain are handed to std::async with the default launch policy. When the system cannot give a thread, that policy may quietly defer the task until something waits on it. A requested source then does not open until the decoder is destroyed. Every start and stop must run in the order asked. Ideally each runs off the caller's thread. If no thread can be had, running it late or never is not acceptable.

Right now enqueueLifecycleLocked chains each task onto lifecycle_.pending through a bare std::async call. The lambda names the thread "lc:<tag>", waits on the previous future, drops it so the chain is not kept alive, and runs the task inside a try that logs exceptions. Because no policy is given, the implementation is free to choose deferred. Then the task only runs when someone calls get or wait on its future, and for a source that may be the destructor. I want std::launch::async explicitly. With that policy, a failure to get a thread comes back as std::system_error, which I can catch.

On that failure I still need the work done, so I wrap the chaining body in a shared std::function. The async lambda runs it, and on the catch path I run it inline on the caller. Running inline still waits for the previous task first, so ordering holds. The caller is simply slow this once. I log a warning so it is visible, then store an already-satisfied shared future in lifecycle_.pending, so the next task's wait returns at once. The header comment about the caller never waiting needs a note for this fallback. The inline path leaves the thread name unset, which is fine. Tests should expect a source to open within a bounded time, not on destruction. Under slow runs, the default QTRY timeouts for the duration checks are probably too tight, so they get an explicit timeout scaled by kSlow.